The weatherd headers all sit in one flat directory, so it is hard to see which parts are the upstream clients, the weather domain, the pages, the HTTP front and the shared base. They should be grouped into subdirectories by role. This test file still includes them by the old flat paths and has to follow the move.

This unit test pulls in a dozen weatherd headers by flat paths such as "weatherd/forecast_cache.h" and "weatherd/wmo_weather.h". Once the headers move into role subdirectories, those paths no longer resolve and the test stops compiling. The new place for most headers is whatever the other updated files already use. forecast_cache, kept_file, open_meteo, upstream_client, upstream_queue, weather_sources and air_quality_answer go under upstream. living_indexes, weather_model and wmo_weather go under weather. weather_page goes under pages, and service_log under base. I only rewrite the include paths and touch nothing else in the test. The harness include stays as it is, because it lives under tests.

The other thing I could do is add each new subdirectory to the include path so the old flat names keep working. That would hide the grouping this move is meant to show, and two headers could clash by name. Instead I write the full path everywhere. The build files and any other sources that include these headers probably need the same update. The test needs no new assertions: if it compiles and passes unchanged, the relocation worked.